When a source's drive is gone today, its backups are asked for by the path its records name. The doc of GleicheQuelle says the records with that `quelle` line are the source's own. That no longer holds once the letter may name another drive today, so the doc should point to where the rule now lives.

Today the comment on GleicheQuelle says that a source with an empty `quellePosix` is asked for "as its records name it", and that the records whose `quelle` line is that path are its own. That was fine while a missing drive simply meant nothing answered to the letter. Now a source can be asked for as its records name it (the Quellangabe in Quellzuordnung.h) even when its letter names another drive today, as in the thinning test where C: is a different disk. So the job of deciding which records belong to a gone source has moved into Quellzuordnung.h. Leaving this comment as it is would claim a rule that GleicheQuelle no longer defines.

I only change the comment. With `quellePosix` empty the function still compares the `quelle` line alone, and that is all it should state. For which of those records are the source's, and how such a source is asked for, it should refer to Quellzuordnung.h instead of restating the rule, so the two texts cannot drift apart. The tests covering this behaviour belong with the Quellzuordnung work, such as the thinning case whose letter names another drive today.